In the list editor, a list this version cannot save still opens its record dialogs for editing. Add and the edit loop accept changes that are then silently lost. For such lists the record dialogs should open for viewing only, so that no edit is made that cannot be kept. Lists that can be saved must keep editing as before.

Today TListenEditorModell::Hinzufuegen and Bearbeiten always call DatensatzDialog with false for the read-only argument. A confirmed dialog inserts the new record, or keeps the changed one, sets Geaendert and refreshes the view. Meanwhile the editor's status line always says "nur ansehen - Änderungen können nicht gespeichert werden". The model has no notion of whether its list can be saved. I am adding a NurAnsehen member to the model that defaults to true, and TBPVListenEditorModell clears it because those lists are saved. Both commands then pass it to the dialog. I also guard the result: if a viewing dialog still answers as confirmed, Hinzufuegen returns false, and Bearbeiten restores the record from the copy it already keeps. The status text only appears when NurAnsehen is set.

Because the default changes, the existing dialog tests that expect edits to stick have to set NurAnsehen to false first, and so does the command fixture. A new test should pin down that, with the default, a dialog that changes its record and confirms adds nothing and leaves the edited record as it was.